When I view a recovered file as text or hex, the viewer always reads from the first sector of the file's first cluster. Some recovered files do not start at a cluster boundary. They begin partway into a cluster, for example just after a folder's entries end. For these files the viewer shows the wrong bytes: leftover data from before the file, and the file's real end is cut off. The viewer should start reading where the file actually begins, so that what I see matches what would be saved. The tab captions should also read "Text" and "Hex", capitalised like the rest of the interface.

Right now TViewerDialog::ViewFile passes the file's name, size, first cluster and the chosen FAT copy into Show. Show hands them to Load, and Load builds a TFATStream from its first cluster with no offset. The stream opens its chain through Drive->OpenChain, so reading always begins at the cluster's first sector. The lost-data scan can now report files that begin inside a cluster. It probably does this through ExamineSectors, which runs on folder clusters that may end before the cluster does. Such a file carries a SkipSectors count on TFATFile, and TFATStream and OpenChain now accept that offset. The viewer is the piece that still drops it.

The fix is to pass File.SkipSectors along the same path as the other values: ViewFile to Show, Show to Load, and Load to the TFATStream constructor. I could instead reposition the stream inside Load by reading and discarding bytes. That would get the size wrong, though, because the stream's Size and the chain walk are set up when it is constructed. It would also duplicate logic that OpenChain already has. Giving the offset to the constructor keeps the viewer consistent with how saving reads the file, so view and save show the same bytes. In the header, Show and Load get SkipSectors with a default of 0. Any other caller, such as ShowHex if it goes through Show, keeps its current behaviour without edits. I still need to check whether ShowHex has a TFATFile whose offset it should forward too.

For edge cases: SkipSectors of 0 must read exactly as before. A skip that uses up the first cluster must continue into the next cluster of the chain. That depends on OpenChain, not on the viewer. Load caps what it reads with std::min(Stream.Size, LoadLimit). Whether Stream.Size should be reduced by the skipped sectors is TFATStream's concern, which I should confirm, so that the viewer does not read past the chain's end. I'll also fix the tab captions to "Text" and "Hex" while I'm here. They are plain labels, and the comment that refers to the "hex" page still makes sense.

A test should build a small image in which a file begins some sectors into its first cluster. It should then check that the viewer's Content starts with the file's real first bytes and has length min(Size, LoadLimit). It should also check that a file with SkipSectors of 0 loads the same bytes as it did before.